Saving the business income page changes declaration values the user never touched. If the declaration has no activities, the page empties its fields when it opens, and saving then overwrites the stored advance payments, corrected base and tax, patent and trade levy, and OKTMO codes. A flag stored as anything other than 1 comes back as 1. A farm start date not on 1 January is moved to 1 January. Saving should keep whatever the user left alone. The check should report stored amounts the page's fields cannot take and put the caret on the field concerned.

Today `SaveData` copies every declaration-level widget back into `mTDeclaration` without condition. It reads the five amounts through `currencyValue()`, sets `OKTMOChanged` and `IsPeasantFarm` to 1 or 0 from the checkboxes, takes the three OKTMO texts, and sets `FarmStartDate` whenever `typedFarmStart()` gives a date. On top of that, `SetDetailEnabled(false)` clears all of those widgets. The constructor calls it with `activityCount() > 0`, so a declaration without activities has its fields blanked on opening and then saved as blanks. A field also shows only what its mask and digit count allow, so any value it cannot hold is rewritten on save. The same goes for flag bytes other than 0 or 1, and for a farm start whose day the year-only field cannot show.

My fix is to remember what the page showed and write back only what the user changed. Right after `showDeclarationFields()` and `SetDetailEnabled` in the constructor, I snapshot the amount edits, the OKTMO codes and `meBeginninFH` in `FShown` (the KeptValues helper). In `SaveData`, each amount and code is stored only when `FShown.changed` says so, and the farm date likewise. The two flags go through `keptFlag`, which probably keeps the stored byte unless the checkbox state really differs from what that byte showed. I could instead make the fields able to show everything, but odd flag bytes and day-precise dates have no faithful widget form, so a snapshot is the simpler and more general guard. The clearing also has to leave `SetDetailEnabled`. I move it into `clearDeclarationFields()` and call that only when the user deletes the last activity, which is a real user action whose blanking should be saved.

Keeping untouched values means a stored amount can still be one its field refuses, and the check should say so instead of staying silent. The header now carries a `BusinessAmounts` table with element codes from `FirstDeclarationAmountElement`, the field name and the digits. I take the digit constants from that table so there is a single source. `CheckData` reports `declarationAmountFailures` after the activities. `FocusError` maps those element codes to the named field.

Per activity, `activityAmountFailures` adds the quarter and breakdown amounts a field refuses, under `BusinessRule::AmountRefused`. I merge those with `businessFailures` and stable-sort by activity, with Breakdown failures last within an activity. A refused part therefore comes before the breakdown mismatch it causes, and the rest keep their order. The new `ActivityKind` rule for a kind no caption stands for also needs a target, so focus goes to `fbEditSourseIncome`. `FFixRule` now stores the whole `BusinessFailure` so `FocusError` knows which field to focus. When no rule was recorded, for instance when the whole-declaration check asks for focus, I search `declarationBusinessFailures` plus the amount failures for the first one on that activity. For a refused activity amount, a field is focused only if it exists and is enabled.

Edge cases: `declarationAmountFailures` returns nothing without activities, since the fields are shut then. The year "0" still leaves the stored date, as before. Deleting the last activity must still blank everything so that blanking is saved.

Tests should pin these down. A declaration with no activities but stored amounts and codes survives open-and-save unchanged. A flag byte of 2 and a 15 March farm start survive if untouched, while toggling the checkbox does write. An amount too wide for its field is reported under its element code, and `FocusError` lands on that field. A refused quarter amount is reported before the Breakdown failure of the same activity. An unknown activity kind focuses the edit button.